Today the product name, company and website the windows show are not taken from the version record that the build writes into the executable. The identity should come from that record, so it always matches the project's definition. When the record is missing or broken, the program should say plainly what is wrong and which file is affected, and it should still start with a sensible default identity.

Right now the header declares LoadIdentity, which fills the identity globals and sets blnUseSkin, and a second call changes nothing. I need to check the implementation to see where it currently gets the strings. The build already writes a version record into the executable (common/VersionRecord.h), so the running program should read its own file through /proc/self/exe. I'm keeping LoadIdentity's run-once behaviour for callers. I'm adding LoadIdentityFrom, which takes a path and runs every time it is called. That lets a test point it at prepared files without going through the process's own executable, and without being stopped by the run-once guard.

The failure cases are a missing file, a missing record and a malformed record. Each should print one message on standard error that names the file and the problem, then fall back to fixed constants so the UI still has a name. LoadIdentityFrom returns whether the record was read. Tests should cover three things. A good record fills the globals and returns true. A bad or absent record gives exactly one message and the fallback values. A repeat call to LoadIdentity does not reload. I also need to check how the build embeds the record and how the reader parses it.